Serializing an effect list to a property tree, and reading it back, is hand-written in several places: the mask blender's effects property, the fuzz target, and the preset preview caches. Each place loops over SerializePtr or DeserializePtr in its own way. I want one shared way to write and read an ordered effect list. It should refuse input that is not a list of effects. A test should pin the behaviour down, so the copies cannot drift apart.

Today SettingsEffectMaskBlender::GetProperty builds its EFFECTS list by converting a tree to a list and pushing EffectSettings::SerializePtr per effect. SetProperty checks isList and deserializes each item with DeserializePtr. The fuzzer has its own Serialize helper and a per-element read loop. The preview generator and the preset cache stamp collect serialized effects into std::vector<PropertyTree>. These are all the same job. I'll put it on EffectsSettings. There will be a member and a static SerializeEffects, the static one taking a ConstList so the blender can use it on its own effects. There will also be a static DeserializeEffects that throws std::invalid_argument when the tree is not a list. Then I replace each copy with these calls. The stamp can compare one whole tree, and PhotoSource whole trees, one per drawer entry.

The test has to pin down several things. A list with a nested blender round-trips in order: three effects come back, the last keeps its id, and serializing again gives the same tree. An element with an unknown class throws. A single map, which is not a list, throws. A null pointer in the list throws on serialization. That last case depends on SerializePtr refusing null, which probably holds and is worth checking.